In the length-by-colour test file, the trailing comments on the entity setup lines in the "every colour after dismissed dialog" test do not line up with each other. Align them so the file matches the project's formatter output and doesn't produce spurious reformatting diffs.

The EveryColourAfterDismissedDialog test builds a line, a lightweight polyline and a 2D polyline. Each call carries a trailing comment with its expected length: 5, 40 and 30. The first two comments sit in one column, but the add2dPolyline call is longer and pushes its comment further right. The block therefore looks ragged, and an automatic formatter would probably rewrite it. Other test files are getting the same treatment, with long calls and conditions wrapped to fit the line width. That suggests a formatter pass is being applied across the tests.

The fix is whitespace only. I pad the comments on addLine and addPolyline so they start in the same column as the one after add2dPolyline. I don't move that comment or wrap any call, because the longest line already sets the column. Arguments, expected values and test behaviour stay exactly the same. No new test is needed; the existing test should still pass unchanged.